When a typer snippet fails, things go wrong in inconsistent ways. A snippet that runs past the time limit is stopped, but whatever it printed is still typed. A PHP snippet run from a file that fails goes unreported. Notes shown after other failures are held back until the paste finishes. What I want is simpler: if any snippet in a typer fails, is stopped, or cannot be run, nothing is typed, the clipboard keeps its text, and the user is told why.

Right now the Typer header describes notes that wait until the paste is done. The private state holds them: a holdingMessages flag and a heldMessages list, with tell and tellFailed feeding it. The reason given is that a message window shown before the paste would take the focus, and the paste would land in it. SnippetRun carries a timedOut flag and a separate "failed" string for snippets that ran but failed. So there are two paths. A snippet that cannot run stops the expansion through Output::failure. A snippet that ran badly still gets typed, and a note is queued behind the paste. phpFromFile goes further and says outright that a run that failed is not told.

I plan to fold everything into Output::failure. A snippet that failed, was stopped, is missing its interpreter, or whose file could not be written now ends the expansion before anything reaches the clipboard. Because nothing is pasted in those cases, the message can be shown right away, and the holding machinery, tell, tellFailed and QStringList can all go. SnippetRun shrinks to the output plus a ranToEnd flag, meaning the snippet ended on its own and was not stopped. The callers then turn that into a failure where needed. Reporting failures in two tiers would keep the focus problem alive, so I'm not keeping it.

The message strings in the implementation also have to change. They get a shared "The typer was not typed: %1" prefix. The timeout text must no longer say that partial output is typed. Tests need to cover a few things. A stopped snippet types nothing and leaves the clipboard alone. A PHP file snippet that fails is reported. A snippet that prints nothing, like PHP statements with no output, still succeeds and yields an empty result rather than a failure.